The reader can watch only one USB switch box at a time. Users who plug in two or more boxes, for example a hand box and a foot pedal, cannot use them together. They also cannot tell which physical box is which, because the "connected" line gives only the vendor and product ids and, on Linux, the node. We want the application to read several configured boxes at once. Each box should keep its own switch mapping and its own state on the bar. The log should identify each box well enough, by serial number and USB port, that a user can name it in config.json.

Today HIDReaderThread is built for one box, given either as a vid/pid pair or as one DeviceOptions. Its run loop has one path, _open_and_poll(after_failure), which opens the box and polls it until stop() or a Failure. Between attempts to reopen, _pause sleeps in poll-sized slices. The thread also holds one optional DeviceState and one reason. The received and state_changed signals carry no box at all, so the GUI can only assume there is one. That single-box shape is why a second box cannot be added.

One way out would be one reader thread per box. I would rather keep a single thread that polls every box in turn. Each box then needs bookkeeping of its own: its hid_device pointer, the path of the open device, whether it is waiting since a failure, whether it was unplugged, whether it is done (it failed without reconnect and is not tried again), a countdown of poll passes until the next open attempt, and its last state and reason. With that in place, the blocking _pause goes away. The reconnect pause becomes a number of poll passes rather than a sleep, so one missing box never stalls the others, and stop() still acts within one pass. _open_and_poll splits into _open, _poll, _fail and a per-box _set_state. A _find_and_open helper returns either the device for an entry or the Failure saying why it could not be opened. The header only needs a forward declaration of hid_device. I keep vid and pid as the first box's values so that single-box callers still work. I add a constructor that takes a QList<DeviceOptions>, plus box_name(box), which gives "box N (name)" for a multi-box reader and an empty string for a single box. Both signals gain an int index into boxes.

Telling boxes apart depends on what the device layer reports. When a box connects, the line should give its serial number (or "none") and its USB port (or "unknown"). The node should still appear on Linux only, because Windows paths mean nothing to a user. I take the permission check on Linux out into its own helper so that a box opened by path can reuse it. Choosing the configured box when several share the same ids is the job of _find_and_open.

The GUI changes as well. _apply_device_options compares the whole list of boxes and restarts the reader only when any box differs. Each box gets its own switch mapper, falling back to the global switches. The state overlay appears if any box asks for it. Per-box states have to be collected rather than kept as one device_state.

There are edge cases. A list with one box must behave as before, apart from the serial and port on the connected line, and with no box names. One box failing without reconnect must not stop the others from being polled. An unplugged box must stay quiet while it is away. Tests should pin down the new connected line, including serial and port; the choice of the configured box among several matches; parsing of the port from a sysfs path; and a stop() while waiting that still ends within one pass.